The command sources that handle the ZR, KX and VG commands, function tests, backup and restore have drifted away from the project's formatting style. Many continuation lines sit one column off from the opening parenthesis or stream they belong to, a few lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files produces noise, and real edits get mixed in with whitespace changes. The wanted outcome is sources that the formatter leaves alone, with no change in behaviour.

The code in zrSet, zrErase and the neighbouring command functions works, but its layout does not match what the formatter would produce. Arguments to c.out.fail and c.out.line are wrapped so that their continuation lines start one column short of the open parenthesis, while those to out.note sit one column past it and those to c.failed two columns short. That pattern suggests the call sites were once aligned to a receiver name of a different length and never re-aligned. Elsewhere, in the NoAnswer message in kxGet and in the Skipped message in tellItem, the wrapped expression no longer fits the limit the formatter uses. In the other file, ops/system_ops.h sits after the service headers instead of in sorted order.

I want to run the formatter over these files and accept its output as a whole rather than hand-fix alignment one line at a time. Hand edits would probably leave some spots slightly off and the noise would come back on the next formatting pass. The one rule I follow is that no token changes. String literals such as " did not answer the status request; " and "nothing erased" keep their exact split, the concatenation order stays the same, and the argument order to fail stays the same, so the output text and the JSON fields are unaffected. Moving the include is the only change that is not pure whitespace, and that header is probably independent of the headers around it, but I still need to check that nothing relies on include order.

The other command files touched by the same drift need the same pass so the codebase is consistent. No new test is needed for behaviour. The check is that the project builds cleanly, the existing command tests still pass with identical output, and running the formatter again on these files produces no further changes.